Every data purge today copies the rows to keep into the temporary base, empties the table and puts them back, even when only a small part of the table falls in the range. That is slow and touches every row. Operators should be able to have rows removed by a plain delete of the range, or keep the copy method, or let the tool choose, through `--estrategia auto|copia|borrado` (only valid with `--depurar`). Each table's log line should say which method was used. When tasks fail, the final message should name which ones.

Right now `CorreDatos` attaches the temporary base and builds the replacement sentence. It then calls `DepuraTabla` with no say in how rows are removed, so every table goes through copy, empty and reinsert. The log line ends in " conservadas, N s." and says nothing about the method. The final message only says that one or more tasks did not finish well and tells the operator to look at the task list. It does not say which task failed, even though `Corre` already walks each node and knows which ones ended in `Imagen::Cruz`.

I want a strategy value (Copia, Borrado, Auto) that reaches the dialect. `Depuracion` keeps it in a member that defaults to Auto and gets a `FijaEstrategia` setter. The command line reads it from `--estrategia`, and the window leaves it on Auto. `DepuraTabla` takes the strategy and reports the one it actually used, so the log line can end in ", por copia." or ", por borrado.". With Auto the caller cannot know the method ahead of time, which is why the count carries it. Adding a separate purge path in `Depuracion` would duplicate the transaction and error handling that already live around `DepuraTabla`. For SQLite, the delete reuses `CondicionEliminar` in a new `Borra`, and `GuionBorrado` writes the equivalent script. Inside an exclusive transaction it counts the rows to keep, deletes the range, and checks through the `ovnalvora_revision` CHECK that what is left equals that count. So a delete that removes too little or too much gets rolled back, like the copy path's own check. How Auto decides still needs settling; probably it compares the share of rows in the range. The existing demo test expects it to pick delete for March.

Edge cases: rows with a NULL date and the boundary timestamps must survive either way. The Transacciones ids must stay the same, and the next autoincrement must stay above everything that existed. The kardex trigger must not write to the bitácora and must still be there afterwards. The temporary base must not be left behind with either method. A trigger that silently ignores a delete (`RAISE(IGNORE)`) is exactly the case the count check has to catch.

Other pieces follow. `ResultadoCorrida` gains `Fallidas`, filled in `Corre` for each checked node marked as a cross, and `Mensaje` appends "Falló: " plus the finished text for each one. The command-line parser rejects an unknown value and any `--estrategia` given without `--depurar`. The window demo test currently uses an insert trigger on the bitácora to force a failure during reinsertion. Under Auto that may never fire if the table is purged by delete, so I'll switch it to a BEFORE DELETE trigger that aborts, and seed a March row so there is something to delete.

For this file, the two-base test runs in a loop over Copia, Borrado and Auto under a SCOPED_TRACE. Each pass regenerates the demo and clears the observer, and all the other existing assertions stay as they are, including the line count of 2 + 2·16 + 2·3. The fourth line must contain " conservadas, 0 s, por " followed by "copia." for Copia and "borrado." otherwise. The failure-case test pins Copia, since failures during reinsertion only exist when copying, and it also checks that the message contains "Falló: " with the failed step's finished text.

A new test puts a trigger on checadas in Planta Sur that ignores deleting the lowest-id March row. It forces Borrado on step 1 only and expects a cross, text mentioning "se esperaban", and a checadas fingerprint identical to the one taken before. That pins down that a mismatched delete is fully undone, not half applied.